With the MySQL dialect, the script splitter only knows the mysql client's backslash commands and DELIMITER. Commands written by name on their own line without a delimiter, such as use, source, go, clear or quit, run into the next statement, and quit does not stop the script. The splitter should treat them the way the mysql client does.

Right now TakeClientCommand only handles DELIMITER. A line like "use other" with no ";" stays in the statement buffer and gets joined to whatever follows, up to the next delimiter. "Quit" by name never ends the script. The mysql client reads these names as its own commands only where no statement has begun and the line holds no delimiter and no \g. So I'll add that test, reusing the existing InCode/HasTokens guard. I'll trim the line and match the first word case-insensitively. Some commands take an argument and others must stand alone, so "go 1;" and "select\nstatus;" stay SQL.

USE is valid server SQL, so it goes out as written. Every other command becomes an item with a leading backslash, so the runner refuses it as it already refuses \q. Clear is dropped. Quit and exit end the script. The runner's quit check for mysql now looks only at "\q" through Left(2), so it also has to recognise exit. Items pushed while a line is consumed have to be popped in GetNextStatement. The test should pin down each of these cases, and that nothing after Quit is split.